The interior test now accepts points in discs inside the two period-3 bulbs as well as in the main cardioid and the period-2 disc. The vectorised row sorter in the fast kernel only knows the cardioid and disc, so bulb points are iterated to the limit instead of settled at once. The kernel should settle exactly the points the scalar interior test accepts, bit for bit, so the interior count matches it over the whole set. Sorting a row should also cost less, since it runs for every pixel.

Today `SortRow` loads each vector of real parts and, when shortcuts are on and the row satisfies `im * im < 0.4`, runs `InKnownComponent`. That is the cardioid test ORed with the period-2 disc test. The lanes it accepts are counted in `row.stats->interior` and dropped. The rest go to the finite list or, for non-finite coordinates, to the other list via `PixelList::Append`. Nothing tests the bulbs, so any bulb point the scalar `interior::InKnownComponent` now accepts falls through to `finite` and is iterated to the limit. The result is still right, because iterating is always right, but the work is wasted. It also breaks the invariant I want a test to enforce: the kernel's interior count should equal the number of grid points the scalar test accepts.

I will add a lane version of the bulb test next to the existing one, and rename the existing one to `InMainComponents` so the two parts read clearly. The bulb test has to reproduce `interior::InBulb` operation for operation: b = cr − kBulbRe, then b·b + e·e ≤ kBulbRadius2, with e = |y| − kBulbIm. The proof tool's `BulbMayAccept` has the same shape. Since y is fixed for the whole row, I compute e and e·e once in scalar code, using the same `fabs` and subtraction, and broadcast e². The sum is then b·b plus the identical e² the scalar code would get. I still need to check that the scalar side is not contracted into an FMA differently from `hn::Add(hn::Mul(...))`.

Rather than a single `im * im < 0.4` guard, I will gather the per-row facts in a small struct. One flag says whether the main components can accept anything. The other is the bulb flag, e·e ≤ kBulbRadius2. When e² alone already exceeds the radius, no x can pass, so skipping the bulb test loses nothing. This is also exact rather than a margin, which is better than inventing a y-band guess. Rows outside both parts skip the test entirely. For NaN or infinite y, both comparisons come out false (NaN compares false, infinity fails both), so those rows take the plain path as the file header promises. The accepted mask starts empty, ORs in each applicable part, then is ANDed with `valid` so lanes past n are never counted.

On cost, I will replace `Append` with a method that takes the current size and returns how many lanes it wrote. Vector stores may alias anything, so a `size` member would be stored and reloaded around every store. Keeping `finiteSize` and `otherSize` in locals and writing them back after the loop avoids that. Inside it, a full mask is stored directly without `Compress`, which is the usual case in most of a view. An empty mask stores nothing. Anything else compresses as before. Capacity is unchanged, since at most `Lanes` values are written per call, just as before.

The test constants used by the interval proof need the bulb fields, and `MayAccept` must include the bulb part. The invariant search should try period 3, because the bulbs' cycles close only after three steps. Those pieces belong to the accompanying files, and I only need to keep this side consistent with them.

For tests, the important one renders a view over the whole set with rows through every part of the test and past its ends. It counts scalar `InKnownComponent` acceptances over the same grid, using the same accumulated x and y, and expects equality with `stats.interior`. I will also add shortcut cases on the rims of both bulb discs, so the rendered bytes are checked against the plain loop exactly where the row-level skip and the lane test meet.